When a scene file gives a placement or rotation value that is not a number (InitX/Y/Z, InitRotH/P/B), walls, movable objects and walking entities quietly read it as some float, and nobody learns which node is wrong. Bad values should instead be reported against the node's XML element.

Right now CPeltoWall::ReadPlacement and ReadOrientation take only the geCProperties and call GetFloat on each name. A value that doesn't parse turns into whatever GetFloat gives back, and nothing says where it came from. CMovableObject and CEntityWalking read InitRotH/P/B themselves the same way. Since geReadFloatProperty and geReadIntProperty in ParamValue take the element and a default, I'll pass the TiXmlElement into both readers and build them on a small ReadVector helper that uses a default of 0.0f. I'll also add ReadAngles, which returns the three raw degrees. The movable and walking code needs those degrees to fill m_fHeading, m_fPitch and m_fBank, so without it each of them would keep its own copy of the parsing.

Every caller has to change as well. CPeltoWall::Configure passes pElement. MergeWalls in the level code passes the wall's stored XML element. CMovableObject builds its quaternion from the angles it has already read. CEntityWalking::ReadAngles uses m_pXmlElement. I'll move the other numeric reads in CEntityWalking to the same helpers while I'm there, keeping their defaults of -1 for ConstAxis and 1.0f for Velocity. The level's private IntAttribute can be replaced by geReadIntAttribute. Tests should check two things: a missing name still reads as zero, and a malformed InitX gets reported at that element while the position still comes out as a vector.